Today the only way to learn how a page will be laid out is to go through the check that reports whether the page can be printed. That check works out the printable frame, the picture's size on the sheet (turned for landscape) and its scale in dots per pixel, then discards all of it. Callers such as a preview, a report or tests need these same numbers without starting a job. They also need the numbers to come from the same computation the set-up uses, so they cannot drift from what is printed.

At present `page_problem` validates the resolution and scale. It then copies the picture into `turned`, swaps width and height when `orientation` is not 0, and runs `plan_page` on a copy of the settings. From the x and y scales that `plan_page` returns, `resample_count` gives the dots per line and the line count, and those are checked against `max_dots_per_line` and `max_dots_per_page`. The frame that `plan_page` writes into the settings copy and the computed scales are thrown away. Nobody outside can get at that geometry, because `plan_page` sits in the anonymous namespace.

I will move the turn-and-plan step into a public `plan_picture` that returns a small struct. The struct holds the frame width and height in inches, taken as `margin_right - margin_left` and `margin_bottom - margin_top` of the settings copy, plus the turned pixel size and the two scales. `page_problem` then calls it, so the check and any other caller share one computation. I prefer this to making `plan_page` public because `plan_page` mutates `Settings` and needs the caller to do the landscape swap first, and those are the details that would drift. The declaration goes in the header next to `page_problem` and says the caller's settings are not changed, since the function works on copies.

Tests should check that landscape swaps width and height and that portrait leaves them alone. They should check that the frame matches the margins the set-up would produce, and that `page_problem` still gives the same verdicts as before at the dot limits. The scale validation stays ahead of the planning, so a bad scale is still reported before any planning runs.